Calling tessalSetMissionId currently always fails: it logs a warning that mission ids are unavailable in this build and returns a general failure. Callers need the mission id to actually reach the engine, so that groups created afterwards register their router-link streams with it.

Right now tessalSetMissionId checks that the API is ready, copies the text, and logs a debug line. It then refuses the call on purpose with TESSAL_RESULT_GENERAL_FAILURE, so that no caller takes the id as set. The engine does have a setMissionId, though, so the refusal is no longer needed. I'll hand the copied string to postDirect, the same way other calls reach the engine, and have the lambda call engine.setMissionId on it. The copy stops being const so it can be moved into the capture, which needs <utility>. The caller's pointer is only valid during the call, which is why the copy is required at all. The return value then means "posted", not "applied". That makes the header comment need rewording: 0 once posted, -2 before initialization, null meaning none.

A test should initialize the API, set an id, and check that it succeeds. It should then read engine->getMissionId() on the main executor and wait until that value matches. That confirms the id actually crosses the apiCallQ queue and isn't just accepted by the API.